When the object name database is over its size limit, the test only checks that loading fails with "failure 24". It should also pin down the wording: which database path failed and that it is larger than 64 MiB. Users need that to act on the error.

Today the oversize case in the ObjectNames test resizes the database to kMaxObjectDatabaseBytes + 1 and compares only FailureNumberOf against "failure 24". Any message text would pass, including one that leaves out the path or the limit. The message matters to a user, so the test should check its opening: "failure 24: the object name database ", then the DisplayPath of the file, then " is larger than 64 MiB". I use FailureOf with starts_with rather than exact equality, because anything after that prefix, such as the actual size, probably can vary and I don't want the test tied to it.

Building the expected path with DisplayPath keeps the check independent of how paths are written on each platform. The message code that produces this text still needs a look so the wording matches exactly. The directory case, which expects "failure 20", keeps its number-only check.